Keyword calls into Python currently name their keywords in a separate table and pass the values positionally, matched to that table by order. Nothing ties each value to its keyword at the call site, so a reordering silently sends the wrong value under a name, and a static_assert has to be kept in step by hand. Each keyword value should carry its name where it is passed, so calls read like `name=value`.

`delegate_instrument_id` looks up `get_instrument_id` on the class and passes `kw_instrument_id_params` to `rt::call_kw` along with six values in a fixed order: symbol, instrument_type, contract_type, expiry_date, ccy, exchange. Those values are matched to the names by position. A static_assert only checks that the table has as many entries as `IdParam::count`. It cannot catch two values that have been swapped. The future init, the instrument-info lookup and the `CryptoPair` builder all use the same pattern with their own keyword tables.

I'm replacing `call_kw` with a keyword wrapper that carries its name in its type. `rt::call` can then intern each call's keyword tuple once at start-up, so a call builds nothing extra per call, and each value sits right beside its name. With this file moved over, its static_assert has nothing left to check and goes. `kw_instrument_id_params` should probably go too, though its other users still need a look. The `kInstrumentIdParams` table that parses incoming args stays as it is. The delegated call must still pass the same six names with the same values. A test should build a crypto future through this path and check that each field reaches `get_instrument_id` under the right keyword, using distinct values so a swap would show.